In the topic tree, a left click reports the click even when it hits no node. That happens in the blank area below the last row and on a branch mark, and the currently selected topic's click action then runs again. A worse problem shows up with single-expand on. Clicking a topic in another group collapses the open group, the rows shift up under the pointer, and the release lands on a different row, so the wrong topic ends up selected and reported. What I want: only a left click on a node counts, and the node pressed is the node that gets selected, highlighted and reported. Dragging with the button held should not move the selection.

Right now mousePressEvent handles the right button itself and hands every other press to QTreeView. mouseReleaseEvent calls the base release handler and then emits treeClicked on any left release, whatever lies under the pointer. QTreeView's selection logic runs again on release and during drag moves, and it reads indexAt at the current position. With single-expand, setting the current index collapses the sibling branch inside currentChanged. The row at the release point is then a different node, and the base class selects it. So the cause is that the target node gets resolved again after the layout has already changed.

My plan is to resolve the node once, at the left press. I store it in a QPersistentModelIndex, m_pressed, which survives the rows moving, then set focus and the current index myself and accept the event. On release I clear m_pressed with std::exchange. If it held a node, I re-assert the current index when it drifted and emit treeClicked. If it held nothing, I fall through to the base handler and emit nothing. I could instead fix indexAt on release by translating the coordinates, but the layout change is arbitrary and the persistent index is the simpler truth. Presses on the branch mark still go to QTreeView so expand and collapse keep working. I detect the mark as a node with children where the press x is left of visualRect's left edge but within one indentation of it. A press on empty space or with a button other than left or right also goes to the base class and leaves m_pressed invalid. I also add a mouseMoveEvent override that swallows moves while the left button is held, so a drag cannot re-select.

The header needs the new override, the member, and corrected comments on the class and the signal. The tests should pin down several things. A blank click and a branch-mark click emit nothing and leave the selection alone, and the mark click collapses its group. In a single-expand case where the rows do move, the reported node, the selected node and the single selected index are all the pressed node.